When I save a database, I have no way of choosing whether a backup copy of the previous file is kept. I want a File-menu option to keep a backup copy when saving. It should be a tick-able item next to Save and Save As, and on by default, so that users are protected unless they switch it off.

Right now the File menu built in MainMenuLayout lists New, Open, Save, Save As, then a separator before Quick Export and Merge. ViewActions defines each entry with Entry(label, name), and some, like Save, also get a toolbar button. Nothing lets the user say whether saving should keep a backup. The most natural home for this is a checkable menu entry right after Save As, so it sits in the saving group above the separator. I will give it checkable and checked set to true rather than adding a dialog or a separate preferences screen. A toggle matches how the rest of the menu is declared and keeps the safe behaviour as the default.

The menu item alone does nothing. The save path has to read KeepBackupCopy.checked and make the copy before overwriting. Whether the setting should persist between sessions still needs a look. The startup path is also being reworked around opening the database at start, probably so that saved settings like this one are read before the first open. A test should check that the File menu lists the entry after Save As and before the separator, that it starts checked, and that saving with it unchecked leaves no backup file.